The example program and several other sources no longer match the project's formatter style. Some calls run past the column limit, such as the `printf` that reports the record and EFP sizes, the compact-print call and the decode check. At least one call is wrapped even though it would fit on one line. Reformat the code so the formatter has nothing left to change, with no change in behaviour or printed output. Formatting checks should then pass, and future changes should show only real edits, not whitespace churn.

In the example's `main`, step 1 prints the size line with `eth_if_plcy_get_efp_size` on a single over-long line. The step 2 `printf` that embeds `eth_if_plcy_print(..., ETH_IF_PLCY_PRINT_COMPACT)` and the step 6 `check(eth_if_plcy_decode(...), "decode")` condition also run past the column limit. Step 8 has the opposite problem: its `printf` is split across two lines although the whole call fits on one. None of this is a bug. It is drift from the formatter configuration, probably because the code was edited by hand without running the tool.

I'm not going to hand-tune each line. I'll run the project formatter over the affected files and accept what it produces. That keeps the result stable, because the next formatter run is a no-op. It also means the same rules apply in the printer source, the field-name table, the row table and the tests, where over-long calls, packed initializer rows, a one-line function body and aligned trailing comments all get the same treatment. Wrapped arguments line up under the opening parenthesis, or start on the next line with extra indent where that leaves too little room, and where a call is short enough it is joined back into one line.

Only whitespace and line breaks move. Format strings, arguments and their order stay the same, so every byte printed by steps 1 through 8 is unchanged. No test needs new assertions. The existing encode, decode and death tests should pass unchanged, and the check worth pinning is that the formatter reports no differences on these files afterwards. In the reflowed test initializers, such as the refusal `cases[]` entries, the entries and their order must be identical, with only the layout changed.